Reading a single response header from the kept response head always copies the value into a new string, even though most fields occur only once. Checks that run on every response, such as the Content-Length, Content-Encoding and Connection checks, pay for that copy. Lookups should avoid the copy where the field appears once, while keeping the same results: names matched without letter case, repeats joined with ", ", and nothing returned for an absent field.

Today NKResponseHead::value walks forEachField and builds an optional std::string. It copies the first match and appends ", " plus each later match. The common single-field case therefore always copies. I'll add a view form that takes a caller-owned `joined` buffer. It remembers the first match as a string_view into the head. Only on a second match does it copy that first value into `joined` and start appending, and it then returns a view of `joined`. I'll rewrite value as a thin wrapper over view so the two can't drift apart. This is better than caching joined values inside the head, which would add mutable state to a const object. The caller owns the lifetime of the buffer, and the view lives only as long as the head or the buffer does.

The matching condition stays as it is: the size check, then equalsIgnoringCase. HttpMessage gets the same headerFieldView, and NKHTTPRequest gets responseHeaderView. Callers such as isResponseCompressed, readResponseHeaders and parseKeepAlive switch to these. A test should check case-insensitive lookup, a repeated field joined as "one, two", a name that is a prefix of a real one ("Content") giving nullopt, a missing name, and agreement between value, view and HttpMessage::headerFieldValue.